The final block that closes each randomization test report starts with the same head everywhere. It has a separator line, the title with ": Final results" ("Resultado final") when every permutation was saved, another separator, the time stamp, the elapsed time, the status, the number of permutations and the seed. Today four places write this head out by hand: the linear-model test, the axis test, the between-sets test and the variable test. Any change to the head has to be made four times, and the copies can drift apart. I want the head written once and the four reports kept byte-for-byte as they are.

Right now AleatorizacaoModLin, AxisTestRun (writing to Vidive.txt), TestBetweenSets and VariableFinalBlock each print the same head sequence. It is the separator line, then the title, then the optional suffix when the save or dump flag is set, then the separator again. After that comes ctime of a stamp, PrintElapsedTime, ShowStatus, PrintNumberOfPermutations and PrintSeed. The copies differ only in the stream, the title, the flag name, the stamp, the elapsed seconds and the permutation count. Everything after the head stays different in each report: the criterion text, the results and the measure. So the shared part ends right after PrintSeed.

I'll add one helper next to PrintSeed that takes exactly those varying pieces: the stream, an already-translated title, the saved flag, a time_t stamp, the seconds and nPerm. I'm passing the title already in the current language instead of an English/Portuguese pair. TestBetweenSets already picks it through t.finalTitle[L], and the other callers pick it with a simple eng ternary. The suffix itself still depends on eng inside the helper, as it does now. I'm not making a bigger helper that also takes the criterion text. The criterion lines differ too much: TestBetweenSets formats them with file names, and VariableFinalBlock calls PrintMeasure. Folding those in would mean a format-string parameter or a callback for little gain.

The stamp needs care. Three callers print ctime(&timer), the global timer. The axis test instead builds a local time(nullptr) right there. Passing the stamp by value keeps both behaviours exactly. The helper takes its own copy and calls ctime on that, so the axis test still prints the current time and the others still print timer. The seconds are passed already computed: difftime_Clock(start) at three sites and the existing seconds value in the axis test. Since those three callers now compute it as a function argument, the elapsed time is read just before the head is printed rather than after the separators and time stamp. That difference is negligible.

The axis test writes to f and checks it for null before this point, and that check stays in front of the call. The helper itself doesn't have to handle a null stream. The declaration goes in the shared header next to PrintSeed, with a short comment describing the head. Because the header now names time_t in a signature, it should include ctime rather than rely on a transitive include.

While I'm in the tests, one fixture opens /dev/null by hand and sets it as the progress stream in SetUp, then undoes that in a TearDown. That looks like the job QuietProgress already does for other fixtures, so I'll have it hold a QuietProgress member and drop the TearDown. That also removes a Unix-only path. Whether QuietProgress restores the stream exactly as the old TearDown did still needs a look.

The existing report tests should pin this down. They compare or slurp Vidive.txt and the main report, so the output must stay identical. That covers the ": Final results" suffix appearing only when saving, both languages, the order of elapsed time, status, permutation count and seed, and the line separators. A test run with the dump flag on and off for at least one of the variable or axis paths would catch a mixed-up flag. The timestamp and elapsed time change from run to run, so tests should mask those lines or assert on the rest.